The room, object and mob-reset editor dialogs each carry their own copy of the Prev/Next/Help/OK wiring, a local beep helper, and find their area document through the record they edit. This duplication should go: the editors should share one common behaviour and be handed the document explicitly.

This file holds the room dialog's reset handling. Today it has its own anonymous-namespace Beep() that calls Services().MessageBeep(MB_BEEP_SIMPLE). It constructs TMobResetDialog with only the parent, the reset, the can-set-room flag, the index and the resource id, and that dialog then reaches the document through WorkReset.AreaDoc. The room, object and mob-reset dialogs are moving onto a shared TRecordEditor base. That base takes a TAreaDocument& and probably owns Prev/Next/Help and the OK/SaveTransfer flow, and very likely Beep as well, since the same local helper is being dropped from the other dialog files too.

So in this file I drop the local Beep and pass *AreaDoc to both TMobResetDialog constructions, in CmAddMobReset and CmMobEquip. AreaDoc is now supplied by the base, not copied from room->AreaDoc, so it is valid before those handlers run. I still need to confirm that Beep is reachable from the shared base or a header, or the remaining calls here won't compile. A test should check that adding a mob reset and opening the mob's equipment from the room dialog still edit the same document.